Importing still offers a route that decodes a whole file into text up front, through ReadImportedFile and DecodeImportedText. That text takes about twice the memory of the file's bytes. Readers now work on the bytes and decode a piece at a time, so this route should go. No caller, the benchmarks included, should build the full text of an imported file.

DecodeImportedText runs a stateless UTF-8 decoder over all the bytes into a QString. If that fails, it decodes the whole thing again as Windows-1252. ReadImportedFile is just ReadImportedBytes followed by that call. ImportedBytes already decides the encoding with IsUtf8 and leaves decoding to readers, which do it piece by piece. So the whole-text pair only duplicates that logic at double the memory. I will remove both functions and the platform/Text.h include that DecodeImportedText needed. The description of the encoding rule moves into the ImportedBytes comment, and the IsUtf8 comment stops referring to DecodeImportedText. While I am in IsBlank, I will trim through a QStringView so each decoded piece is not copied.

Callers need updating. The long-line benchmark should read the bytes and wrap them in ImportedBytes. The QIF benchmark should build a qif::QifText from the bytes and pass it to ReadQifAccountNames and ReadQifAccount. Its memory note should measure against the file's byte size, not QString size times sizeof(QChar), and its labels should say "file". I still need to check for other callers of the removed functions. Existing tests should confirm that UTF-8 with a BOM, a truncated UTF-8 tail and Windows-1252 files still decode the same way through ImportedBytes.